Parses on many threads share a bounded memory room, and a parse that would overrun it blocks until room is given back. Today a test cannot tell whether another thread is actually blocked waiting, so the waiting behaviour can only be checked with sleeps or guesses. We want it observable, so it can be tested reliably.

Right now the ParseShare constructor takes the room's mutex. If the calling thread holds no share yet, it waits on the freed condition until the room is empty or the new bytes fit under totalBytes, then adds its bytes. The destructor gives the bytes back and calls notify_all. Nothing records that a thread is parked in that wait. A test that wants to show a second thread blocks behind a held share has to guess when that thread has reached the wait. I'll add a waiting count to ParseRoom. It goes up just before the wait and down just after, both under the mutex, and only on the sharesHeld == 0 path, since a thread that already holds a share never waits. A static waiting() reads the count under the same lock.

In the test, one thread holds just over half the room. A second thread then asks for the same amount. The test spins until waiting() is nonzero or the share has been taken, then checks it was not taken. After the first share is dropped, it checks the second thread gets through. Two shares of half the room each should fit side by side. Nested shares on one thread should pass even beyond the total.